Today `simce devdb --help` (or `-h`, or `devdb create ... --help`) is treated as a usage error: it prints the usage to stderr and exits 64. Asking for help should instead print the usage to standard output, exit 0 and create no file. The usage text should also read like the other commands' help, in lowercase "uso:", and list the exit codes.

Right now RunDevdbCommand goes straight from the empty-args check to requiring args[0] to be "create", so "--help" gets the "Ação desconhecida" usage error. After "create", the options parser only accepts "demo" as a flag, so "--help" there fails too. I'll add a small help lambda that writes DevdbUsage() to out, flushes, and returns 0, or 1 if the stream fails. I'll call it when args[0] is "--help" or "-h". I'll also register "help" as a flag in the options::Options call and check it before anything else is read. That way "create PATH --demo --help" also prints help and never reaches the point where the database gets created. I'm not adding "-h" as an option after "create", because only the "help" flag is registered with the parser.

I'm also bringing DevdbUsage into line with the other commands. It will start with lowercase "uso:" and end with a "Saída:" line listing exit codes 0, 1 and 64. The existing test looks for "Uso:" and needs updating. The new test should cover the four help forms and check three things for each: exit code 0, output exactly equal to DevdbUsage(), and an empty err. It should also check that X.FDB is never created.